When the data clean-up merges joints that lie within millimetres of each other, two things go wrong. First, the joint that stays can end up with several load rows for the same load case. The joint page shows and edits only one of them, so the user sees part of the load while the analysis applies all of it. Second, a support the user typed can be lost. If it merges into a joint whose support the program set automatically for a free member end, the next joint page store wipes it out.

After a merge, each joint should have one row per load case holding the sum of the merged loads. A typed support should always survive the merge.

Today MergeCoincidentJoints renumbers members and moves every load of a merged-away joint onto the joint that stays. As far as I can tell, the moved rows simply keep their place in JointLoadTable with the new joint number. Three copies of a joint loaded in case 1 therefore leave three rows for the same joint and case. FindJointLoadRow returns the first matching row, and the joint page uses it to display and edit. So the page shows one copy's load while the analysis adds them all, and typing a new value over it changes only that one share. Merging should fold each moved row into an existing row of the kept joint for the same case, summing all six components, and drop the emptied rows so the table stays dense up to its terminating zero row.

The support rule is the other half. At present the joint that stays takes the stronger of the two codes, ordered as none (0) < roller (3) < pinned (2) < fixed (1). SupportChanged is set to 1 only when the merged support won, meaning it is set whenever the result differs from the kept joint's own code. That treats a typed support and one set by SetAutomaticSupports as equal, and they are not.

Take a column whose free foot is automatically fixed, with a beam end carrying a typed pin 5 mm away. Fixed wins the merge and the typed pin disappears. Now the foot ends two members, so the automatic fixing no longer applies. The next joint page store runs SetAutomaticSupports again and the joint keeps neither the pin nor the fixing. Even if the typed support is the stronger one, the typed mark has to follow it so the store leaves it alone.

So I am making the rule depend on where each support came from, read through SupportChanged. Two typed supports give the stronger, still typed. Two automatic ones give the stronger, still automatic. If one side has no support, the other side's support and its mark carry over. A typed support beats an automatic one whether it is weaker, stronger or equal, and the result is marked typed. I considered keeping "stronger wins" and only carrying the mark along. That fails because the automatic code is recomputed on the next store anyway, so a stronger automatic code protects nothing, while the typed one is the user's intent.

The tests need to pin down several things. For the loads, three joints at decimal coordinates (2.35, 2.354, 2.358 with a small y offset) merge into joint 1. They are loaded in cases 1 and 2, including a negative moment. A fourth joint elsewhere is also loaded. The kept joint must have exactly one row per case holding the hand sums, Pz −6 and Px 0.75 in case 1, Px 1.5 and My 0.15 in case 2. The table must hold exactly three rows, and the untouched load of −7 must now sit on joint 2. Support code 1, fixed, should win among the three merged joints. For the supports, the existing case table gets extended with typed flags on each side and an expected typed flag, covering every combination above. I am also adding the column-and-beam scenario end to end: run SetAutomaticSupports, merge, run it again, and check that a typed pin, fixed or roller survives with SupportChanged 1.

Beyond the model code, a scenario test through the program is worth having. It would merge cantilever tip copies through the clean-up dialog, check that the joint page shows 1.75, type 2 over it, and confirm that the analysis deflection matches 2 t. The headers for FindJointLoadRow and SetAutomaticSupports need including in this test file.